The sandbox print service's demo writes every print job as a PDF into a folder in the shared temporary folder. A new run can write over an earlier run's files, the folder takes whatever permissions the umask gives, and a folder that is a symbolic link, not a folder, or another user's is used without question. Jobs should land only in a folder the user alone owns and can read, numbered after any files already there, and the demo should report why it cannot start.

Today `setJobFolder` only stores the path. `startDemo` calls `QDir().mkpath(folder)`, sets the folder and returns whatever `listen(port)` gives, so a refused folder and a taken port look the same to the caller. The file numbers probably restart with each run, perhaps tied to the job list, which would let a new run's "<printer>-<number>.pdf" replace an earlier one's. I will make `setJobFolder` return bool with an optional error string. It clears the folder first, so a refusal leaves jobs written nowhere. It creates the folder with owner-only permissions in one step, then judges what it finds. A symbolic link, something missing or not a folder is refused. On Unix, a folder whose owner is not the effective user is refused too. A folder of the user's own that an earlier run left open to group or others gets narrowed, or refused if that fails. I prefer this to `mkpath` followed by a chmod, because the folder is never briefly open to others. Then I scan the names ending in "-<digits>.pdf" and keep `m_nextJobNumber` one past the highest, so numbering no longer depends on the job list.

`startDemo` gains an error out-parameter and says "port %1 is taken" when listening fails. `storeJob` must take its number from `m_nextJobNumber`. A test under umask 022 should check that the folder lacks group and other bits. It should also check that new files after Desk-0002 and Other-Printer-0007 start at 0008, keep counting after `clearJobs()`, and leave earlier files untouched.